The runtime event log judges repeats against one shared "last line said". So lines from different hosts interleave, and each one breaks the others' repeat runs. Meanwhile, a line that recurs after a long pause is still hidden as a repeat. Repeats should be judged per sender and only within a short time window, so the operator's Output pane stays readable yet does not hide recurring events.

Right now CRuntimeEventLines keeps a single m_nCodeSaid/m_strTextSaid and one status. Any event, from the followed station or another host, is compared against whatever was said last. One chatty peer therefore breaks every other sender's repeat detection. An identical line is also a repeat however long ago it came. I want state per sender, keyed by the event's address, plus a clock so that a line counts as a repeat only within kRepeatWithinMs of its last arrival. A changed status should still reset that sender's line. The main window has to carry the address along with the sender tag. That means the queue's tagged pusher, m_strEventAddress set and cleared around onHandleUlmaMsg, and a clock. I am taking the clock from peerLineGate so repeats use the same time as the gate's bounds.

The number of senders has to be capped, since addresses can flood. An LRU list with a hash keeps lookup cheap. On overflow I evict the least recent other host before the followed station. Because the clock is injectable, tests can check four things: the window's edge, that senders do not interfere, that a held-back line is not remembered, and the eviction order.